When a pairing link names a server that made its own certificate, signing in from that link fails. The link carries the server's key, but the sign-in drops it. Signing in from such a link should trust that server by the key the link named.

Today `showPairingLink` copies only the link's server text and code into the bridge, and `signIn` calls `m_session->signIn(server, m_code)`. The link's `serverKey` never reaches the session. The session interface now takes the key as a third argument, where empty means none. So the bridge has to keep the key from the link and pass it on. I store the server the link named, parsed through `sign_in_input::serverUrl`, alongside its key. The user can still edit the address after opening a link. So at sign-in I compare the parsed address against the link's server and send the key only when they match; otherwise I send an empty key. An address typed over the link names a different server, and the link's key belongs only to the link's server.

Because the link's server is run through the same parser as the typed address, the comparison matches like with like. A test should check that sign-in from a link passes the key: the fake session's call record grows a hex key suffix. It should also check that an edited address sends none.